Launching tessera without --headless currently just prints "tessera: this build has no window yet; use --headless" and exits with a usage error. The window front end is now ready, so a plain launch should open the interactive window instead.

Right now WinMain checks for the help case and returns 0. It sends --headless to RunHeadless. Anything else hits a placeholder: it writes to stderr that the build has no window and returns exitUsage, which is 2. That placeholder only existed because the window front end lived on its own branch. Now that the window code is available, the fallback should hand argc and argv to the window entry point, the same way the headless path does. Once that happens the exitUsage constant has no users and can go. I'll include the window shell header next to the console streams include. I'm keeping HasOption as the dispatcher and not adding a separate "--window" flag, because the window is the natural default for a GUI entry point.

The window entry point probably needs to handle its own argument errors and return its own exit codes, since WinMain no longer returns a usage code for this path. Whatever console stream setup runs before dispatch should still be checked for the window case. Tests should confirm three things: --headless still routes to the runner, help still returns 0, and a plain launch reaches RunWindow instead of printing the old message.